The end-to-end game tests measure waits in wall-clock time. They sleep for fixed periods and check deadlines against the steady clock. The game under test runs at its own pace, so on a slow or busy machine "one second later" may mean very little game time has passed. These tests then fail or pass by chance. Each test also repeats the same setup (virtual display, base folder, program) and the same SIGTERM-and-wait shutdown. Waits and deadlines should follow the game's own progress, and each test should set up and stop the game the same way with less boilerplate.

Today the physics crate test builds an Xvfb, a BaseFolder named "physics" and a Program from them, each by hand. It uses std::this_thread::sleep_for(1s) between steps. Its 90s settling loop is bounded by std::chrono::steady_clock::now(). At the end it sends SIGTERM and expects Wait(20s) to return 0. The animation, ragdoll, lights and ground-effects tests follow the same pattern. The sleeps stand in for "let the game advance", but that is only true if the game keeps up with real time. Under load it does not, and checks like "the crate is still flying after one second" or "the pile settles within the loop" become flaky.

I'm moving these tests onto a shared harness. e2e::Game owns the display, base folder and program, and a structured binding gives the old names x, base and qel, so the rest of each test body barely changes. game.Stop() replaces the Signal/Wait pair so every test shuts down the same way. I could have added a helper that only wraps the sleep. But the deadlines need the same treatment, so e2e::Deadline takes the program and answers Passed(). qel.RunFor(duration) replaces sleeps whose purpose is letting the game run. Short polling sleeps between captures, like the 100ms and 500ms ones elsewhere, stay as plain wall-clock pauses because they only pace the polling. The lines shown don't settle whether Deadline and RunFor count game time or wall time. I should check the harness rather than assume, especially so the loops still end if the game hangs.

The physics test keeps its logic: capture before, wait for the push and collision logs, run one second, capture, then poll the log until 16 more place entries follow the push or the deadline passes. The other e2e tests need the same edits. A test should still pin down that Stop() returns 0 with stderr reported on failure, and that the flying and resting captures are taken at meaningful game moments.